Screen readers cannot announce several controls in the Options dialog. The two cursor choices are shown only as pictures. The Parrot Squawk and Tool Guides lists, the two hotspot colour samples, the read-only folder fields with their Browse buttons, the server script path field and the tab strip all give a screen reader nothing useful to say. A blind or low-vision user tabbing through the dialog hears only "radio button" or "edit". Every reachable control and every picture or colour sample should have a meaningful spoken name. This matters because the options are otherwise unusable without sight.

Today the Options dialog builds its controls in code, sets object names for binding, and relies on visible text for everything else. That works for buttons with captions and for labels with buddies. It fails wherever the meaning is carried by a nearby group box title, a picture, or nothing at all. The cursor radio buttons are created by Option with an empty QString caption, and the meaning sits in the ClickPicture next to each one. The parrot_ and guide_ lists come from OnOffList inside QGroupBoxes, and a group box title is not the accessible name of a combo box inside it. standard_ and selected_ are ColourSample widgets with only a tooltip. The folder rows make a read-only QLineEdit and a plain "Browse..." button, so every Browse button sounds the same.

The simplest fix is to call setAccessibleName on each of these widgets, using the same wording the user sees. The lists and colour samples take the title of their group box. The folder field takes the row's title, and its Browse button gets "Browse: " followed by that title, so the rows can be told apart. The cursor buttons and their pictures both get the same descriptive name, "Zonemark drawing pointer" and "Crosshair", since neither has a caption. For txtScriptPath a buddy label already exists. I still set "Server Script Path" explicitly, because I cannot be sure every platform's bridge derives the name from a buddy, and the check I plan should not depend on that. The tab widget gets the dialog caption via OptionsModel::kCaption.

Another route would be to set the accessible names from the group box titles generically, or to give the radio buttons visible captions. Visible captions would change the layout. A generic walk over group boxes would miss the pictures and the Browse buttons. Explicit names at construction are clearer, and they sit next to the object names that already document each control.

The same gap exists beyond this dialog. The parrot pictures in ToolGuideDialog and IntroDialog need names. So does the tutorial text box, which can take the link text as its name. In CreditsWindow the author pictures and the pass phrase field need names too. I want one test to sweep all four windows, so each gets the same treatment.

For the test, I want a helper that walks every child widget of a window. It should check a widget if the widget takes focus or is an SvgPicture or ColourSample. It should skip Qt's internal "qt_" children, and skip unnamed viewports whose parent is a QAbstractScrollArea, since the area speaks for them. A widget counts as named if it has an accessible name, or, for a QAbstractButton, its text. For a QTabBar, the first tab's text counts. Ampersands and whitespace are stripped before checking that the result is non-empty. On failure it should report the window, the object name and the class, so the missing name is easy to find. The test should build OptionsDialog from a model opened on a missing file, plus the guide, intro and credits windows.

One edge case: the cursor pictures are ClickPicture, which I expect inherits SvgPicture, so the test will catch them. That is worth a look. Also, a checkbox or button with a real caption passes without an explicit name, which is intended.